When opening a wave device, the library records which winmm threads already exist so it can later wait only for the threads that the open itself started. If recording that list runs out of memory, an entry is silently dropped. A thread that was already there then gets treated as one we started, and the last close may wait on a thread that belongs to someone else's wave device. Ideally, an incomplete list should never cause threads to be wrongly claimed as ours.

OpenWave snapshots the winmm thread ids into `before` via ForWinmmThreads, calls waveOutOpen, and then walks the threads again. Any id missing from `before` is taken as new and its handle is pushed into gWinmmThreads, which the last close waits on, bounded by kWinmmThreadsBoundMs. The push_back into `before` swallows std::bad_alloc and keeps going. So under memory pressure the list can be short, and threads that were already running, perhaps serving other owners' wave devices, look new. The close would then wait on them for up to the bound, and they may never exit.

I'll add a flag to OpenWave that stays true only if every push into `before` succeeded. When it is false, the second pass treats no thread as new. The failure then costs only the guard for this device: the close waits for nothing, which is what already happens when winmm starts no thread. I could try to retry the allocation or fail the open instead. But making the open fail over bookkeeping seems worse, and erring toward waiting on too little matches the existing fallback. The comment above kWinmmThreadsBoundMs about "nothing to wait for" should be reworded to cover this case as well. A test would inject a bad_alloc during the first pass and check that gWinmmThreads gains nothing from that open.